The filter and automation plug-ins each carry their own copy of the About handling. Each copy loads the shared library, calls its About entry point and unloads it again. The two copies are identical apart from which library object they use, so a fix made to one can silently miss the other. One shared routine for both plug-ins is wanted instead.

Today the filter plug-in's showAbout calls filterLibrary().load() and, if that succeeds, looks up the DoAboutFunction at kDoAbout, calls it, and unloads. It always returns kNoError. The automation plug-in's showAbout is the same code against automationLibrary(). Both only need to know which CPluginLibraryLoader to use and which function index to call. So I'll put a free function beside CPluginLibraryLoader that takes the loader and the index, returns early when load fails, and otherwise calls the function and unloads. I'm not adding a member function, because keeping the class's own interface about loading seems cleaner, though that's a judgement call.

Since the helper returns nothing, each call site has to keep its result code right without it. In PluginMain's kFilterSelectorAbout case I drop the assignment to code, so code keeps whatever it held beforehand, which I should check is kNoError. In interfaceCall the About branch falls through to the final return of kNoError. A test should check both things. When load succeeds, the About function runs and the library ends up unloaded. When load fails, nothing is called and no error comes back.